The picture decoding and PNG writing code sits under the graphics layer, in the gfx namespace, yet it is plain asset handling with no tie to rendering. Headless tools, tests and the fuzzer that only read or write image files pull in a graphics header to get it. The picture code should live with the assets and use an assets namespace, and every caller should keep working unchanged in behaviour.

This test file reaches the picture code through the graphics header and calls platform::gfx::Picture, platform::gfx::writePngRgb and platform::gfx::decodePicture. writeSolid builds a solid 128 by 128 picture and writes it as PNG, and redOverGreen decodes a screenshot and reads the texel at row 360, column 320. Once Picture.h moves under assets and its contents move to platform::assets, this file has to include the new header and use the new qualified names. Nothing else here changes: the sizes, the texel index and the red-minus-green sum stay as they are.

I prefer a clean move to leaving a forwarding header or a namespace alias under gfx. Every caller can be updated in the same change, and a shim would keep the graphics dependency that this move is meant to remove. The other callers need the same treatment: the decoder tests, the image loader (which also uses kMaxPictureSide), the fuzz target, and the other headless and network tests. TextureLoader stays in gfx, and so does LockedRect. No new test is needed. If the existing tests and the fuzzer still build and pass, that shows the move left behaviour the same.